The command-line tool can print single reports, but it cannot do the day-end work that the desktop app does from its Reports menu. That means writing a day's metadata or clip exports, writing the breakdown and chronology CSVs, choosing which daily reports make up the batch, and writing a day's batch of reports into a folder with an optional mail hand-off. Crews who script their wrap-up need these from the shell. The new verbs should be export, daily-reports and batch. The help text should say which export formats need a day.

The CLI dispatcher keeps a usage string and a map from verb to handler. Right now the map covers report, report-options, report-styles, shot, take and others, but nothing for exporting or for the daily batch. The GUI side is getting "Daily Reports to Folder…" and "Process Daily Reports…" commands that pick a day and build a DailyReportsToFolderController or a ProcessDailyReportsWindow and run it. A scripted user has no equivalent. The handlers will probably live in a new ExportCommands module, so this file only needs to include its header, register exportFile, dailyReports and batch, and document them in kUsage. The handler for export is named exportFile, probably because export is a C++ keyword.

The run function holds a fixed list of flags that take no value. Batch's --mail has to go into that list. Otherwise the parser would probably read it as an option expecting a value and swallow the next argument. No other new switch is bare: --format, --day, --unit, --episode, --out, --set and --reports all take values. Day resolution with an optional --unit already exists inside ReportArguments::request. I am pulling that into a reusable stripBoardDayUUID(production, arguments) instead of copying the unit lookup into the new commands. That keeps the "No unit is titled" error identical everywhere.

The usage text needs to make clear that the XML formats and clip-bin require --day, while the CSV breakdowns and the scene chronology do not. The exporter probably still needs to check that itself. Tests should check several things. Each new verb is dispatched. --mail parses as a bare flag without consuming the following argument. An unknown unit fails with the same message as report does. A day-scoped export without --day fails clearly. The existing report command resolves --day and --unit exactly as before the refactor.